The test helper `make_node` returns a value whose type is still named `NodeData`, even though that value is really the training root: the shared dataset together with the full list of rows that growth begins from. The tests for group counting, split candidates, tree growth, concurrency and the golden forest all spell that old name. The type has been renamed to `TrainingRoot`, so these tests no longer compile and need to follow the new name, with their behaviour left unchanged.

In this file the `GroupCounts` tests build a node with `make_node(make_columns(...))` or `make_node(testing_data::random_experiment(...))`. They hold it as `const NodeData node` and then use only `node.dataset` and `node.rows`. The type has been renamed to `TrainingRoot`, because what `make_node` builds is the root that growth starts from and not an arbitrary node, so `NodeData` no longer names anything. The other test files that hold the result of `make_node` are being updated in the same way, including the `train` helper that takes a root by reference. I could keep a `NodeData` alias so the tests stay untouched, but that keeps the misleading name alive. Changing the declarations is cheap and leaves only one name in the code.

Only the declared type changes. The arguments, the expected `GroupCounts` values, the reversed-order comparison and the panic text "index out of bounds: the len is 2 but the index is 2" all stay as they are. The longer type name pushes the first declaration past the line width, so clang-format wraps it. There is no new behaviour to test, so the existing tests are the check: if they compile and pass unchanged, the rename is purely mechanical. I should still search the rest of the project for any `NodeData` left over, such as comments or other helpers.